When the program is started with a record file named on the command line, the file is ignored. Such a file should open just as it would if it were dropped onto the window, so that double-clicking a record in a file manager actually opens it.

Today DropFiles in RecordFiles filters the incoming names by extension inline, using LastFourUpper. It keeps .HXC, .PGN, .CBF, .HTM and anything IsLegacyExtension accepts, then asks ConfirmDiscard before loading. Startup in MainWindow::RunStartup never looks at startupFile_ to open it. To open that file on launch, the startup code needs the same extension test without calling DropFiles blindly. It has to leave the start page and switch to record editing (SelectPlayMode(3), as the open command does) only when the file really will be taken. Otherwise an unsupported argument would pull the user off the start page.

So I am moving the check into a static RecordFiles::TakesDroppedFile, declared in the header, and having DropFiles use it. That keeps one list of accepted extensions instead of a copy in RunStartup. DropFiles keeps its ConfirmDiscard and same-path checks. A test should confirm that a command-line .PGN or legacy file opens in record editing, while an unknown extension leaves the start page alone.